When the keyboard moves from the shell's toolbar into the document frame, the frame never shows a keyboard focus ring, and it does not drop one when the keyboard goes back to the shell. Keyboard users cannot see that the opened document holds focus. The ring should follow the keyboard into the frame and out again.

Today the shell's script only steers Tab: on a plain Tab from the last toolbar button it cancels the default and calls focus on the iframe.viewer. The frame's document draws its ring from its own state, but the frame's window is probably never told when the shell gives it the keyboard or takes it back. So the ring inside the frame never matches where the keyboard really is. Drawing the ring around the iframe element from the shell's CSS would only outline the box. The frame's own KEYBOARD_RING rules should probably keep doing the drawing, so I mark the frame's document from outside instead.

I add a focusin listener on the shell document. On every focus move it sets a data-tavrok-keyboard attribute on the frame's documentElement when the target is the frame, and clears it otherwise. The optional chaining covers a missing frame, an inaccessible contentDocument and a document with no root element. Whatever ring rule the frame uses probably needs to key off this attribute, and I still need to check that. A test should Tab into the frame and confirm the attribute is present, then move focus back to a toolbar button and confirm it is gone.